Dropping a filter from a cursor rebuilds the combined filter view every time, even when the filter being dropped is inactive and never contributed to that view. The view, and the filtered key list built from it, should stay as they are in that case. Rebuilding it wastes work and needlessly replaces state that is still valid.

Today TDataCursor::DropFilter checks that the filter belongs to the cursor and forwards the drop to a remote session unless the drop is local only. It then removes either the one filter or all of them. For a local session it calls RefreshRangeState, CombineFilterBitmaps and Reposition inside WithinRead. The combined bitmap is made only from active filters. Removing an inactive one therefore changes nothing in it, but it is recomputed anyway, and whatever was derived from it gets rebuilt too.

My fix is to check, before anything is erased, whether any filter about to go is active. When filter is null, that means any active filter in filters_. Otherwise it means that specific filter. The flag has to be computed before the clear or erase runs, because afterwards the filters are gone. CombineFilterBitmaps then runs only when the flag is set. RefreshRangeState and Reposition still run every time, so the range and the position are handled as before. A test should drop an inactive filter and check that the view and the filtered keys are unchanged. It should also drop an active filter, and clear a mix of active and inactive ones, and check that the view does get rebuilt.